A picture freed on another thread while the drawing thread holds a frame must not go until that frame can no longer draw with it. Today only one ending is checked: the held frame is presented, then the next frame begins. Two other endings are unchecked. In one, a begin-scene comes while the frame is still held. In the other, the recorder is destroyed and no picture may outlive its device. Calls that read or change the frame are also not guarded: in a build that checks threads, making one on a non-drawing thread should stop the program and name the call.

The existing test for a picture freed on another thread follows a single path. It draws a frame with the picture, ends the scene, and frees the picture from a second thread. It checks that nothing reached the device on that thread and that the picture is still live. Then it presents, checks the frame was drawn with the picture (texture entry `a` of 4), and begins the next frame. There it expects the live count to drop by one, with every device call on the test's own thread. That pins the happy path only. The recorder has to handle the other ways a held frame ends, and a regression in either of those would go unnoticed.

The second ending is a begin-scene that arrives while the frame is still held, with no present in between. The deferred release is tempting to flush first thing at begin-scene. But the held frame still has to be drawn, and it draws with that picture. So in that ordering I want to see an `fDrawPrimitive` reach the device before `fReleaseTexture`. The first texture entry recorded after the earlier ones should still be the picture. The third ending is the recorder itself going away. The pending free must then happen before the device is destroyed, or the picture outlives the renderer. To observe that from a test, I need a probe device that notes its live texture count in its destructor. So I derive a small `EndingDevice` from `ProbeDevice` with a static slot, reset before each case, and expect it to read one less than before.

Rather than three near-copies, I turn the test into a table of cases over an enum of endings. Each case builds its own `PictureFrames` on the heap so the destroy case can reset it mid-test. The shared prelude stays as it is: settle, draw with the picture, free from a thread, assert nothing happened yet. Only the present case calls `fPresent` and checks the draw count grows by one. Both non-destroy cases then run a frame without the picture and expect the free there, on this thread. I keep every assertion message prefixed with the case name so a failure says which ending broke.

The second need is enforcement. The GL device is gaining main-thread checks on scene, present, draw, lock and read-back. The recorder's frame calls probably need the same rule. Those are begin-scene, end-scene, present, render state, draw, lock, read-back, buffer release and reset. I add a test that skips unless the build checks threads. For each of those calls, it expects the program to stop when the call is made on another thread, using the shared death-test helper and the thread-rule header.

The other half of that test matters as much. The calls that are legitimately cross-thread must keep working there: creating, filling and freeing a texture, creating a vertex buffer, reading caps and counts. The buffer made on the other thread is freed through the device directly, not through the recorder, because the recorder's buffer release is now a frame call. Afterwards a frame on the main thread must still succeed. Then the scene's picture is released through the device.

The edge I watch most is ordering in the unpresented case. Merely checking the live count would pass even if the picture were freed before the draw. That is why the test looks at the reach order and the texture entry that follows. For the destroy case, the count has to be taken in the device destructor. After the scene is gone, the count can no longer be read anywhere else.